When the unit closes or resets the TCP connection, the link is not reported as failed until the reply time-out runs out. Until then the window keeps showing the last reading as if it were current. A closed connection should fail the link at once, the same way a time-out does.

Today, in TCP mode (CommPort_ 10), CommInit just stores the Winsock in Socket_ and connects it. Nothing listens for the socket closing, so a close or reset from the unit is only noticed when ORUNTimer_Timer fires on the reply time-out. I want to subscribe to Winsock::Closed whenever the socket is taken, through one place that also unhooks any socket held before. That place is used in CommInit instead of the bare assignment.

I could call ORUNTimer_Timer straight from the Closed signal, but the socket is still handling its own close at that moment, and a reset connects that same socket again. So the close handler only sets linkLost_ and queues the real work. The queued work then checks that we are still on port 10, that the socket still exists and that it is not connected again, and only then runs the time-out path. The flag also merges repeated Closed signals into one failure.

Tests should close the connection both ways, in order and by reset, and expect an immediate failure each time. They should also check that nothing is reported when the link moves off TCP or reconnects before the queued call runs.